Report output paths are read from loose global variables such as DirArchivosPres. Any code can reassign these at any time, and tests have to overwrite and restore them by hand. The directories should come from one configuration object that is loaded from the ini file. Tests need a clear, explicit way to override the values, so the paths used by the per-person access listing stay consistent and predictable.

In porPersona, the per-employee access report builds its file name by joining the global DirArchivosPres with NombreSeguro(item), the date range and ".rtf". That global is mutable shared state, and the access-listing test sets it to "salida/" and then restores it in TearDown. The wider project is moving the directory settings (DirArchivosPres, DirArchivosProd, DirDatos) behind Configuracion(), and LeeConfiguracion probably now returns a value instead of filling globals. Once the old globals go, this function no longer compiles.

The fix in this function is just to read Configuracion().DirArchivosPres. I could pass the directory in through TPeticionListadoAccesos, but every other caller, including the presence listing and MinimoExtraEmpleado, reads from Configuracion(), so I'll do the same. The file-name format stays as it is. Tests should set AjustesPrueba().DirArchivosPres and check that the generated .rtf lands under that directory.